The button-action tests only confirm that a redraw was asked for by reading an internal redraw flag on the main form. That says nothing about whether the picture is ever repainted, or whether the repaint waits for the event loop as intended. The tests should prove it from what can be observed: the picture area is untouched straight after the action and repainted once events run.

Today checkOutcome finishes with QVERIFY(m.redrawRequested()). That ties the tests to an accessor whose only job is test inspection. It also passes if the flag is set but nothing ever draws, and it cannot tell a deferred redraw from one done on the spot. The neighbouring fetch tests are also moving off accessors such as lastScrollPos() and fetchBusy() toward observable behaviour, so I want the same here. I'll drop the flag check from checkOutcome, which then covers only state such as the selected channel, the page and the export hint.

The observable sign is the back buffer. Before the click I paint View.FormCanvas at (0,0) in a colour no view draws, qRgb(1, 2, 3). I also set FormCanvasDrawn to the canvas's whole rect so the buffer counts as fully drawn, meaning a redraw of the picture area has to overwrite that pixel. The marking goes after settle and arrange, so nothing queued by the setup runs in between. After the click, the pixel must still hold the marker, which shows the redraw is not synchronous. Then QCoreApplication::processEvents() runs, and the pixel must differ, which shows a redraw was queued and ran. The helper needs a non-const TMarlet because it pumps events. In the run lambda I'll add the check after the channel-face check and keep the QFAIL with the case name and action after each step, so a failure still says where it happened.